Opening or saving a picture file quietly replaces the user's Preferences format options (such as GIF or PCX version) with that file's own. New documents then start from those, and closing writes them to settings. Also, a user folder picked with the Preferences folder button is not read on OK. Preferences should stay the user's, and the chosen folder's user files should appear.

Today one `formatParams` field does two jobs. It is the base that `readPictureFile` passes to `decodePictureFile`, and reading then overwrites it with the file's own options. So after opening a GIF89a file, the Preferences value is lost, later blank or scanned documents inherit it, and saving settings stores it. I will add a separate `formatPreferences` that holds the Preferences and "File_Formats" values and that no save touches. Decoding reads over `formatPreferences`, and blank and scanner fills copy it into `formatParams`. `ResizeDocument` must keep the document's own options around `StoreDocument`, because a resize is not a new file. The dialog tests need to move to the new field, and the Preferences and settings code probably should too.

For the folder: the folder button writes `directories.ImageUser` at once, so an old-versus-new comparison on OK probably sees no change. I will record the folder the lists were read from, and rebuild when `directories.ImageUser` differs from it. Tests should pin down that Preferences survive an open and a save, that new images use them, that stored keys match, and that OK lists a file from the newly chosen folder.